The test shell controller cannot drive the close protocol. Its Quit closes every window unconditionally, and Close Tab bypasses the plug-in's close handling. Tests need to close a tab or window with or without force and see when it was vetoed. They also need to quit with a veto reported, and to reopen the documents of stored work areas, so the plug-in's close handlers and the residual records they write can be exercised against real host windows.

Today the controller exposes quit(), which closes every window and leaves the event loop with no way to report anything. The Close Tab action calls window->closeSubPage directly. On the window side, the close is about to become a real protocol. The window emits aboutToQueryClose and takes a handler from the plug-in through createMainWindowCloseHandler. Without one, it builds per-page handlers that honour a "ForceClose" property, and it can ignore the event until the handler finishes. So closes can now be vetoed, and the controller has to surface that.

I want closeTab(page, force) and closeWindow(window, force) returning false on veto. quit(force) should stop at the first vetoing window, leaving the ones already closed closed, and the Quit menu entry becomes quit(false). restoreDocuments(window) reopens what the manager lists as recoverable and returns the count. Since reopened "Untitled N" titles shouldn't collide, newDocument needs to bump m_untitled past any reopened number. Tests should pin down three things: a dirty document vetoes an unforced close, force never asks, and restore counts match.